Rollback trusts whatever the journal's [NTEContext] COUNT says. If that value is damaged, for example a huge number, a negative, text that is not a number, or the largest 32-bit value, rollback can spend hours walking through entries that don't exist, and the next address recorded can wrap around to entry 0. COUNT should only be believed as far as the recorded entries actually reach. Rollback should delete exactly the recorded addresses, new records should keep numbering after the last real entry, and a damaged COUNT should be noted in the log.

Today both users of COUNT go through readNumber, which runs std::strtoul on the stored text and falls back to "0" when the key is missing. deleteRecordedAddresses loops from 1 to that count and calls ReadNteContext for each number. RecordNteContext takes count plus one as the next entry number. strtoul accepts leading blanks and a minus sign, and it returns 0 for junk. A damaged COUNT can therefore become an enormous loop bound, and a value at the top of the unsigned range wraps the next record to 0.

The real bound is the set of entries in the section, not COUNT. I plan to read the section's keys, keep those that begin with kNteSection (compared case-insensitively) followed by a strictly decimal number greater than zero, then sort them and drop duplicates. For strictness I use std::from_chars behind a small helper. It rejects empty text, signs, blanks, trailing characters and overflow. It also rejects UINT32_MAX itself, so adding one never wraps. A COUNT that parses and is no greater than the last entry number is kept as it is. Anything else gets logged as a damaged journal, together with the raw text, and replaced by the last entry number. A missing COUNT still means 0, which is what the old default gave.

I could simply cap COUNT at some fixed maximum instead. That would still leave a long loop over numbers that don't exist, and it would still let records start over at the wrong place. Anchoring on the entries present solves both problems at once. I also keep COUNT when it is valid and below the last entry, rather than always taking the last entry. The record path writes the entry first and the count second, so a kill in between leaves an entry past the count. That entry must stay unread and be overwritten by the next record. Deletion now walks the sorted entry numbers and stops at the first one past the count. Gaps in the numbering therefore cost nothing.

This needs a private NteEntries struct with the sorted numbers and the count, a const nteEntries() declared in the header, and the header needs <vector>. The source needs <algorithm> and <charconv>. readNumber is probably still used for other keys, and I need to check that before deciding whether it stays.

A test should seed journals whose COUNT is junk text, a negative, a value past the last entry, and 4294967295. For each one it should check that rollback deletes exactly the recorded contexts and that the damage message appears in the log. It should also check that the next RecordNteContext returns the last entry plus one and never 0. A separate case should leave an entry one past a valid COUNT and confirm that rollback ignores it and the next record reuses its number.